The lit indicator drawn at the top of each key face sits low enough that a two-line caption centred on the key runs into it, and the text gets partly hidden. The light should stay at the top but leave room so two-line labels read cleanly.

keyLight paints onto the image from canvas() a dark bezel at QRect(14, 2, 44, 13), so it covers rows 2 through 14. Inside it is a lens inset 3 pixels on every side, filled with a vertical gradient whose colours depend on whether the key is on. With a two-line caption centred vertically, the upper line probably reaches into that band. Moving the caption down or shrinking its font would be the other way to fix it, but that changes every key's label layout. I prefer to make the light smaller. I'll put the bezel flush with the top edge at y 0 and cut its height to 11, so it ends at row 10. That frees four rows while keeping the width and horizontal position the same.

With only 11 rows, a 3-pixel vertical inset leaves a lens of just 5 rows. I'll reduce the vertical inset to 2 and keep the horizontal inset at 3, so the lens is 7 rows high and still reads as a light. The gradient is anchored to the lens's top and bottom edges, so it follows the new size without other changes. Any caption or hit-test code that assumes the old bezel position still needs checking. A test should check that the bezel covers rows 0 to 10 and leaves row 11 and below untouched.